When the view bar is docked in an X11 session, it should behave like a panel and stay on every virtual desktop. Today it does not under some window managers. Openbox, for example, keeps a dock only on the desktop that was current when the bar was mapped. After switching to another desktop the bar is gone and its strip is no longer reserved, so other windows take that space. The docked bar should show on every desktop with its strip reserved on each. An undocked bar should still go wherever the window manager puts it.

Right now setDockType only sets _NET_WM_WINDOW_TYPE, to DOCK or back to UTILITY, and then flushes. Whether a dock is sticky is left to the window manager. Some managers make docks sticky by themselves. Openbox does not: it assigns the dock to the desktop that was current at map time. The reservation follows the window, so once the user switches desktops both the visible strip and the work-area cut disappear. The fix is to say explicitly that the dock is on all desktops, using _NET_WM_DESKTOP = 0xFFFFFFFF, which the manager reads when it maps the window.

I will intern _NET_WM_DESKTOP next to the other atoms in the Atoms struct. When docking, I write it as a single CARDINAL. When undocking, I delete the property rather than write a specific desktop number, so an ordinary window gets whatever desktop the manager chooses. I could have sent a _NET_WM_DESKTOP client message to the root window, which would also act on an already-mapped window. I probably don't need that, because the type is set before mapping, just as the existing flow does for the window type. This is worth keeping in mind if the dock state ever changes while the bar is mapped. The header comment that describes the dock protocol should mention the new property too.

A test should dock the bar, check that _NET_WM_DESKTOP reads 0xFFFFFFFF, and open an ordinary window on the first desktop. It should then switch to desktop 1 with xdotool and confirm three things: the ordinary window becomes unviewable, the bar stays viewable, and the second desktop's _NET_WORKAREA height (index 7) excludes Tvb::kHeight. After switching back, both windows should be viewable. The test needs at least two desktops.